In the benchmark code, `compress_job` and `decompress_job` each carry their own copy of the same setup. Both clear the output, wrap the input and output in memory source and sink objects, open a reader and a writer over them, and return out_of_memory if either open fails. Only the final coding call differs. Any future change to how benchmark jobs reach memory has to be made twice and can drift between the two. I want that setup to exist once, shared by both jobs, with benchmark behaviour unchanged, including the optional plain-path builds.

Today `compress_job` and `decompress_job` each clear `output` and build an `mx::bench::MemorySource` over `input` and an `mx::bench::MemorySink` over `output`. Each then opens an `mx::ByteReader` and `mx::ByteWriter` through `reader_open_function` and `writer_open_function` and returns `Status::out_of_memory` if either open fails. After that, one calls `compress_streams` (or `plain_compress` when `MOLTAVEX_BENCH_PLAIN_PATH` is defined and `use_plain_path` is set), and the other calls `decompress_file` (or `plain_decompress`). The setup blocks are identical line for line.

I plan to pull the setup into a template `run_job(input, output, job)` that does the clearing, construction and opening, then returns `job(reader, writer)`. Each job becomes a lambda. I prefer this to a helper that returns an opened reader and writer, because the source and sink must outlive the job call and are held by pointer. Keeping them as locals of the function that also runs the job avoids lifetime trouble and any need to make them movable. It also mirrors the test helper `run_in_memory`, which takes the same (reader, writer) job shape. I chose a template over `std::function` so the call stays direct in a benchmark.

There are edge cases to keep straight. The `#if` block now sits inside the lambda body, so in plain-path builds the lambda has two return statements. Both must deduce the same `mx::Status` type, which they should, since the old function returned both directly, but that build configuration needs to compile. The compress lambda captures `model` and `order` by reference, which is fine because it runs before the function returns. The decompress lambda captures nothing. `use_plain_path` is probably a file-scope variable, so it needs no capture, but I should check. Benchmark output should stay byte-identical. A quick round trip through both jobs, in default and plain-path builds, should show nothing changed.